Under X11, dragging a window with the mouse makes the pointer position we report drift away from where the pointer really is. Because the drag then follows those drifting points, the window lags or jumps instead of tracking the pointer. Separately, when a repaint lands inside the minimum present interval it is dropped and never shown. The screen can then sit on a stale frame until some unrelated event forces the next present. Pointer coordinates should match the real screen position during moves, and the last frame of any burst of drawing should always reach the screen promptly.

Today every mouse motion and button event is turned into a screen point by asking `win::GetWindowRect` for the top-level window and adding the SDL window-relative x and y. That is correct only while our idea of the window's position matches the X server's. During a move we update our rect first, and the server catches up later. So for a stretch of events the relative coordinates refer to the old server position while we add them to the new one. The injected point is off by the distance still in flight, and because the move is itself driven by those points, the error feeds back on itself.

The X server already sends the pointer's root-window coordinates with each pointer event. I want to use those directly when they are available. When the video driver is "x11", I turn on `SDL_SYSWMEVENT` right after creating the backend. In `pollInput` I take the raw event and pull the root point out with a small helper in a separate X11 header, `X11RootPoint`, which I still need to write and keep Xlib-specific. The root point is stashed in `root_` with `rootValid_` set, and the SDL mouse event that follows uses it through a new `screenPoint` method. The flag is consumed on use. Without it, or on other drivers, the old rect-plus-offset path stays. I prefer this to trying to predict the server's position or querying the pointer synchronously. It is exact, costs no round trip, and leaves non-X11 drivers alone.

The pairing assumption needs care. SDL delivers the syswm event just before the SDL mouse event it produced, so a one-shot slot works. I must make sure a stale root point cannot attach to the wrong event. The helper should only report success for pointer events that carry root coordinates. Wheel events come through as button presses on X11, so the helper would probably set the slot for them too, and `SDL_MOUSEWHEEL` clears `rootValid_` so the point cannot leak into the next motion. If a syswm event arrives without a matching SDL event, the worst case is one point taken from a very recent pointer position.

The second problem is in `present`. If it is called within `kMinPresentIntervalUs` of the last flush, it just returns. If that was the final draw before the app goes idle, nothing ever flushes it. I add a `pending_` flag that `present` sets when it skips, and `flush` clears. `waitInput` then shortens its timeout to the time until the interval expires, rounded up to whole milliseconds and clamped between zero and the caller's timeout. The wait wakes in time for the frame to go out, without a timer or a thread and without giving up the rate limit.

I still need to check that the loop around `waitInput` calls `present` again after waking. Otherwise the shortened wait just wakes early and nothing is shown. The `fds` path has to honor the adjusted `totalMs` the same way the plain `SDL_WaitEventTimeout` path does. The header needs `screenPoint`, `root_`, `rootValid_` and `pending_`.

Tests should cover three things. On X11, a motion event whose syswm root point differs from our window rect plus offset injects the root point. On other drivers, or without a syswm event, it falls back to rect plus offset. A wheel event clears the slot. For presenting, a skipped present followed by a long `waitInput` returns within about the rest of the interval, and the next present then flushes. A non-skipped present leaves `pending_` false so waits keep their full timeout.